The tier-matching rule (up-to, only, from) sits inline inside the field-enemy row picker, so other code can't reuse it. The name and picture-name lookups carry a field-enemy-only label though they serve any enemy number. The rule should be reusable and the names general, with behaviour unchanged.

Today PickFieldEnemyRow walks the rows and decides inline whether each one claims the tier. kTierUpTo takes tiers at or below the row's tier, kTierOnly takes an equal tier, and kTierFrom takes tiers at or above it. The first row that claims the tier wins. Other tables probably need the same test without carrying a FieldEnemyRow. So I'm pulling it out as a free function, TierClaims. It takes the test, the row tier and the wanted tier, not a row, so it doesn't depend on that struct. The picker then just calls it and keeps returning the first match, or nullptr. The same reasoning applies to the lookups: nothing in them is specific to field enemies. I'm renaming FieldEnemyName and FieldEnemyPictureName to EnemyName and EnemyPictureName.

These are plain renames, with no forwarding aliases kept. Every caller has to move: the CFieldEnemy constructor's SetName, FieldEnemyPicturePath, and the tests that compare unit names and picture paths. I still need to check the rest of the project for other callers. The existing tests already pin the behaviour. The picture name falls back to the display name when there's no separate picture name, 999 gives an empty string, and the tier chains keep picking the same rows. Those tests should pass unchanged apart from the new names.